The keyboard state tracks two per-key bitmaps that say the same thing: a key whose + or x character already acted is also no longer "to act". The duplicate mark must be kept in sync on every press, release and character. It should go, with behaviour unchanged.

Today `ActedByCharacter` clears the key in `Core.KeysToAct` and also sets it in `Core.ActedKeys`. `Pressed` and `Released` clear the `ActedKeys` bit alongside their `KeysToAct` updates. Clearing the `KeysToAct` bit is already what stops a release from giving a second command, since a key is only to act while that bit is set. So `ActedKeys` repeats information already carried by `KeysToAct`. It is probably never consulted for any decision, but I still need to check for other readers before dropping it. I prefer deleting it over adding a check of it in `Released`, because a second bitmap is just another thing to keep consistent.

I drop every `Mark` call on `ActedKeys`, remove the field from `CoreState`, and fold its meaning into the `KeysToAct` comment. A test should pin down that a key rewritten into + or x gives nothing on release, and that pressing the same key again afterwards acts normally.